A file: address dropped in or pasted from a file manager or browser carries its blanks and non-ASCII bytes as %-escapes, and FileUrlToPath passes them through untouched. "My%20Letters" is then looked for literally and not found. The path should be the bytes the escapes stand for, with UTF-8 names intact and plain paths never altered.

Right now FileUrlToPath checks for the file scheme and returns anything else as it is. It finds the first character after the leading slashes and takes the rest verbatim before deciding between a host form (two slashes) and a local absolute path (one or three). So every escape reaches the file system as literal text. I'll decode only that rest, after the slashes have been counted, so the host-versus-local decision still reads the raw address. Decoding applies to the host part as well, so "file://srv/a%20b/" becomes "//srv/a b/". A small helper in the anonymous namespace is enough. It reads hex digits in either case and writes one byte per escape, which rebuilds multibyte UTF-8 names.

Some input must stay as written. A "%" only counts as an escape when two characters follow it (i + 2 < size) and both are hex digits. A trailing "%" or "%2", or "%zz", is part of the name. "%00" is never decoded, because a NUL would cut the path short when the system reads it. Plain paths return early, before any decoding, so "%20" in an ordinary path is left alone. The test should cover a space plus an escaped dot, UTF-8 bytes in lower and upper case, an escaped "?" at the very end, the host form, a stray and a truncated "%", a non-hex escape beside "%00", and a plain path that must not change.